Screen readers get nothing useful from the month calendars. A day cell has no spoken name, so a blind user cannot tell which date has focus, how many tasks it holds, how many are not yet done, or whether it is a holiday. The hover summary panel is only visual. Each day should be announced with its full date, task counts and holiday, and should offer the summary text as a description.

For each day, daySummaryLines already builds the lines the hover panel paints. They hold tab separators and an empty spacer line, which suits painting but reads badly aloud. My plan is to reuse those lines instead of composing a second summary. A small daySummaryText helper will drop the blank lines and pass each one through simplified(), which turns the tabs into single spaces, and join what is left with newlines. The accessible name needs a shorter form, so dayAccessibleName walks the day's rows from firstRowOfDay under the same RowFilter the panel uses. It counts the tasks that pass the filter and, among them, the ones whose Done cell is not "Yes". A count is added only when it is nonzero, with "1 task" singular, and the holiday is added only when one is given. The date string comes from the caller, so the calendar's own locale decides the wording.

Edge cases: firstRowOfDay returning a negative value means the day has no rows. The loop guard needs first >= 0. A day whose only tasks are hidden by the filter should come out as the bare date. Beyond these helpers, the calendar needs a source for day texts and the main form must wire one in. Tests should pin the exact name strings: the filtered case, a holiday with no tasks, and a single done task on a holiday.